Several command-line sources have drifted from the project's formatting style. Call wrapping is inconsistent, include lists are out of alphabetical order, a comment runs past the line limit, and a string continuation is misaligned. Bring them back to the formatter's layout so that a formatting check passes cleanly and later diffs stay minimal, with no change in behaviour.

In RunHarvestMode, the error path for a harvest where every page failed prints "%s; nothing written" through std::fprintf. The call's arguments are aligned after the open parenthesis, and the trailing .c_str() hangs on its own line. The same pattern turns up in the from-dir mode and the side-output checks. I suspect these lines were edited by hand after the `_()` translation markers went in, so they no longer match what the formatter produces. What it wants here is to break straight after the open paren, so the Formatted(...).c_str() chain fits on a single indented line.

I am only rewrapping. I won't touch the message text, the condition comparing pageFailures.size() against the page count, or the kForumUnreachable return. Elsewhere I move the translation.h include into alphabetical order, rewrap one long comment, and fix the indentation of a string continuation. A formatter dry run over the cli sources should come back clean afterwards. Existing tests on the error messages should pass unchanged, because the output stays byte-for-byte the same.